Every convolver currently starts and joins its own background loader thread, so a plugin with many convolvers ends up with many idle threads. It should be possible to build several convolvers that queue their loads and disposals on one loader the owner supplies and starts.

Today ConvolverCore holds a ConvolutionMessageQueue by value. That queue starts a loader thread on construction and stops it, waiting without a time limit, when it is destroyed. The request queue, ConvolutionEngineQueue, is built from that queue's BackgroundMessageQueue, so one thread per core is fixed by the core's layout. To share a loader, I keep the ConvolutionMessageQueue behind an optional unique_ptr, ownLoader, and have the core use only a BackgroundMessageQueue reference. The existing constructor fills both. A new constructor takes a caller's loader, which must outlive the core and is started by its owner. I put the reference on the base queue rather than the wrapper, because an owner probably builds a BackgroundMessageQueue directly.

Declaration order still matters. The reference must come after ownLoader so it can bind to it, and loadQueue must come after the reference. Teardown then removes the engine sets and the request queue before any own loader thread is joined. With a shared loader the core's destructor no longer stops a thread. So commands this core left on that loader must find its request queue gone, which the shared_ptr probably handles; that needs a look. A test should run two convolvers on one loader, load impulses into both, destroy one with a load still pending, and check that the other keeps loading.